The file chooser reports its answer through side fields on the study state (`dialogResult`, `chosenFilePath`) plus a bare boolean. Every caller and test double has to set and read those fields in step, so they are easy to get wrong. Callers should get the chosen path back directly, or nothing when the person cancels.

Today the output picker for record edits resets `s.dialogResult` to 0 before calling `chooser().choose(...)`. It treats the choice as valid only if `choose` returns true and `dialogResult` is positive, and then it reads `s.chosenFilePath`. Each test double had to mirror that protocol: `ChosenFile`, `FixedChooser`, and `ScriptedChooser` all wrote both fields. The header dialog depends on the same hidden state. I want `FileChooser::choose` to return an optional filesystem path instead, with nothing for cancel or deletion.

With that interface, this picker simply converts the returned path to a string and needs no state reset. `runChooser` still fills `chosenFilePath` and `dialogResult` itself, because the readers and writers probably still consume them. The local test choosers are removed in favour of the shared `ScriptedChooser`. `WindowFileChooser` needs its implementation updated. Tests should pin two things: a cancelled chooser yields no output path, and an empty path in `runChooser` counts as not chosen.